When a table read through a driver (a dBase file, a workbook, a text file) is edited and written back, everything the table does not show is lost. That includes records marked deleted, bytes after the records, other sheets, line ends and encoding. Unedited parts of the file should come back exactly as they were.

The driver's Table now carries a `rest` string: its own opaque form of whatever else it read from the file. The per-row `extra` lives inside `KeptRow`, so it already travels with `kept`. This file's TableState holds only `head` and `kept`. When a table is loaded into state, only those two are moved in. When the table is handed back out for writing, only `head` and the rows go back. So a driver that put something in `rest` gets it back empty and writes the file as if it were new. The fix is to give TableState a `rest` member, move it in where `head` and `kept` are moved, and copy it out beside `head`. I leave it unparsed here, since only the driver knows its form.

I don't touch `rest` on edits. Positions the driver encodes in it are probably relative to `kept` rows, and the driver's write side presumably handles rows deleted or added since. A test should edit one dBase record among records marked deleted, with trailing bytes after the records, and check the file is byte-identical apart from the edit. A Delete should drop just that record, and dbfread should still list the deleted ones.